The test UploadsPrintsCountersSavesTheCasterAndStopsCleanly has stray blank lines that split one flow into separate chunks for no clear reason. Tighten its layout so the stop, the output checks and the saved-settings checks read as one continuous sequence, with no change in behaviour.

The test waits for the " 18 bytes" output line, asks the command to stop and expects Finish() to return 0. It then checks that the caster received "$GPGGA,corrections", that the last output line matches the Stopped message with the connected time and byte count, that stderr is empty, and that the saved BaseSettings hold the mount point and COM port. Two blank lines break this up: one right after the Finish() check and one right after the empty-stderr check. They add visual breaks without marking anything meaningful. The work is purely cosmetic, so I will only drop those two blank lines.

I am not reordering, merging or rewording any assertion. Moving the Saved() checks into their own test would change coverage, which is not the goal here. The expectations stay exactly as they are, and nothing else in the file needs to change. There is no new behaviour to test, so the existing assertions should pass unchanged.